Two statements in the atomic file-writing code run past the project's line-length limit: the directory open in syncFolder and the write-protected error in AtomicFile::open. They should be rewrapped to fit the limit, with no change in behaviour or message text, so the formatter check passes and the code reads consistently.

This is pure formatting. syncFolder opens the folder, or "." when it is empty, read-only as a directory with close-on-exec, then fsyncs and closes it. That call sits on one long line. The same holds for the fail call in AtomicFile::open that reports a write-protected target when access() refuses W_OK or no write bit is set in st_mode. Both lines likely exceed the configured column limit, probably 100. I break each the way the formatter would: the initializer after the equals sign, and the message argument onto a continuation line aligned under the first argument, just after the opening parenthesis. I leave the message string in one piece so it stays greppable.

I don't change the flags, conditions, return paths or wording. Nothing else needs to change. A test doesn't fit here. The check is that the formatter reports no diff and that existing tests for the write-protected error still match the exact text.